When a board's answer is cut to fit its field, the "answer is cut" finding should point at the line that holds that answer. Today the line it gives is only right when that answer line was handled on one particular path. Otherwise it can show line 0 or a line left over from another answer. Every cut finding should name the actual line of the answer that was cut.

Right now `answerTaken` calls `noteTag`, then looks the line's number up with `answerTagOfNumber` and stores `linesSoFar()` in `fieldLines_`, indexed by field. `boardTaken` reads that array when it builds each `CutAnswer`. `noteTag` is the place that already parses the two-digit tag and checks it against `boardTags_`, but it records no line. Any answer line that reaches `noteTag` some other way leaves its slot stale or zero. That other way is probably `lineWithoutName`, and I still need to confirm that it calls `noteTag`. My fix is to record the line inside `noteTag` itself, indexed by tag number into a 100-entry `tagLines_` that matches `boardTags_`. Numbers at or above its size are already rejected before the write. `answerTaken` then no longer needs its own lookup.

`boardTaken` has a field and needs its tag number, so I need a field-to-tag lookup. The findings code already has `fieldLabel`, a private loop doing the same search. I'll put one `answerTagOfField` next to `answerTagOfNumber` and use it in both places. The finding text keeps the same label and wording. A test should cut an answer whose line does not go through `answerTaken` and check that the finding names that answer's own line.